Account calls cannot be served from the host's own passwd, shadow and group files. When "account_db" is set to "system", name checks and record checks should follow that backend's rules. Today they always apply Windows' naming rule and only the shared field limits.

Right now lookup_name takes any name that account_name_and_key accepts. check_record only runs the shared prepare_user_fields limits before the active backend gets the record. Both assume one rule set for every backend. A backend built on the host's account files will have its own idea of a valid name, and probably its own limits on fields such as comments or home directories. So the shared checks here would accept records that backend cannot store, or turn away names it can.

I want the shared entry points to stay the single place where checks happen, because the backend does not repeat them. So I route lookup_name through backend_account_name, which falls back to the Windows rule when the backend gives none. In check_record, after the shared fields pass, I call the backend's optional check_fields and report its parm_index through refuse, the same way the shared check does. A null hook has to leave the store and directory backends unchanged. LogonUserW needs the same name routing. Tests should show that a field the system backend rejects gives ERROR_INVALID_PARAMETER with that field's index in parm_err, and that a name too long for the backend is rejected.